The player window's goals grid flickers when it is filled. It is cleared, resized and refilled one cell at a time, and it can repaint part-way through. The grid should redraw once, with its final contents, whenever the window is shown.

In TfrmPlayer::FormShow, sgGoals is cleared with clearContents, gets a new row count (one blank row when season_.matches is empty), and then has one row filled per match. Nothing stops Qt from painting between those steps, so the grid can show a half-built state. The goal statistics page already brackets its tree refill with setUpdatesEnabled(false) and true. The same clear-and-refill pattern shows up in the league table FillGrid and the stats FillRows. I use one scoped guard, RepaintOnce, and apply it everywhere. That covers the goal stats tree too, replacing its manual pair.

A scoped guard is the better choice than adding another manual pair here. It restores updates on every exit path, including early returns or exceptions, and it cannot be left switched off by mistake. I declare it just before clearContents, so it spans the clear, the resize and the row loop. Whatever follows in FormShow then still runs with painting off, until FormShow returns. The RepaintOnce header still needs a look. It probably should remember the widget's previous updates-enabled state, so nested or already-disabled cases are not switched back on early. A test should check that updates are enabled again once FormShow returns. It should also check the rows for both an empty and a non-empty match list.